The fuzz seed generator for bitmap files still builds its sample picture with the old DibBitmap type. The imaging code and the other tests now work on the class library's TBitmap. The seeds should use the same bitmap type, so they keep building and go through the same path as real images.

Seeds() makes a 13 by 7, 24-bit DibBitmap and fills it byte by byte through ScanLine. It then writes that picture in each combination of depth, header kind and compression. Elsewhere the resampler, the bilevel converters, the copy routine, the benchmark photo and the GIF tests are moving to TBitmap. TBitmap is sized with Reshape and a pixel format, and rows are reached through RowOf or RowsOf from imaging/bitmap_rows.h. Once DibBitmap goes away or stops matching what the codec takes, this file would no longer build, or it would exercise an outdated path.

I'll make the picture the same way the benchmark does: a default TBitmap, Reshape to pf24bit at 13 by 7, then the same fill through RowOf(picture, y). The pattern and the loop bounds stay exactly as they are, so the seed bytes should only change if the new type stores rows differently. Probably the bmp_codec writer call further down in this file also needs a look, to make sure it now accepts a TBitmap.